Each test that prepares a paper bank writes its rows one at a time before opening the main form. The fixture rows for each test should be written together as one unit, and the form should open only once that data is complete. This keeps setup quick and its state consistent.

Today a test builds an EditorBank, then calls paper, question, choice or sql several times, and then constructs TMainForm. Each of those writes probably stands alone. So the setup pays per statement, and nothing marks where the prepared state ends and the form's own reads begin. I want a scoped setup object, taken right after the bank is built and committed explicitly just before TMainForm. Committing inside each helper or in the EditorBank constructor would not work. Some tests do other things between rows, such as creating the pages directory and writing files in publishSelectedPaper, or adding a paper only when othersRemain is set. The end of setup has to be a point the test names itself.

In newPaperSelectedByItsIdentifier, the trigger that simulates another program must be created inside the setup, so it is in place before the form inserts. In changedUnderneath, any writes made while the form is open must come after the commit, or they would not be "underneath" anything. I still need to check what the guard does if a test fails before committing; it probably rolls back. The tests themselves pin the behaviour: each must still pass unchanged, including the trigger test seeing the other program's paper.